Open answers, the new group's name and the appointment's person each have a length limit. Today a field that goes over its limit is cut back to the first max characters after the edit. A paste or a key typed in the middle of a full field therefore drops text from the end, and the memo's cursor jumps to the end. The wanted behaviour is that a full field takes nothing more. A key that would pass the limit inserts nothing. A paste inserts only what fits at the cursor. What the field already holds is never shortened, and a stored text longer than the limit still shows whole.

Right now the memo's textChanged handler calls MemoOnChangeTracking when MaxCharacters is positive. That reads the typed text and, if it exceeds the limit, cuts it with cutToCharacters, sets the whole text back with setPlainText and moves the cursor to End. The two line edits do the same through cutWhileTyping on textEdited. Because the cut always keeps the start of the text, an insertion in the middle pushes the tail off. A paste of more text than there is room for also loses whatever followed the cursor. Resetting the text throws away the cursor position and the undo history.

I want one helper, qtplatform::holdToLength, shared by the memo and both dialogs' edits. It limits what an edit inserts, not the result, so nothing already present is removed. The memo sets it up only when MaxCharacters is positive, and only after setPlainText has loaded any stored answer, so a longer stored answer stays whole. The textChanged handler goes back to only marking the memo pending. MemoOnChangeTracking goes away, along with its declaration and the QTextCursor include. cutWhileTyping leaves the dialog widgets file. The appointment's SetPerson uses showStoredText so a longer stored person is not trimmed on display. Counting stays in code points: countCharacters joins cutToCharacters, and a paste that only partly fits should still cut at a grapheme boundary.

Edge cases to watch: a selection being replaced frees its characters first, surrogate pairs count as one character, and an input method delivers composed characters. The tests should cover each limited field, with the cursor at the start and at the end, with and without a selection. They should check that a key past the limit inserts nothing, that a paste inserts only what fits, that the existing text is kept, that the cursor stays where the insertion ended, and what gets stored.